The upgrade mode and the run mode each carry their own full copy of the same sequence. That sequence checks that the game is installed and not running, applies the mode's version gate, checks for the game executable, asks for confirmation, applies the archive and shows the closing notices. Any fix to that order has to be made twice, and the copies can drift apart. I want both modes to follow a single shared sequence and keep only what differs. Every message, its wording and its order, and every registry and disk effect must stay exactly as it is today.

Today DoUpgradeMode and DoRunMode repeat the same sequence step for step. Each checks IsGameInstalled, then IsGameRunning, then its own gate (CheckUpgradeGate or CheckRunGate), then GameExecutableExists, then a confirmation that can be cancelled, then ApplyUpdateArchive. Each ends with the self-location notices when IsRunningFromInstallDirectory holds, followed by a completion notice. Only the upgrade mode writes the registry between the archive and the notices: it copies g_versionLocator and writes the selected row's ToLow through RegWriteString, and a failure there ends the flow silently. The two copies differ only in data: the running text, the gate, the confirmation text, the optional registry step and the closing notices.

My plan is to have the shared flow module own the sequence, driven by a small description of the mode. That description holds the running text, a gate function, the confirmation text, an optional after-archive step that may give up, and a closing-notice function that takes whether the program lies in the install directory. I prefer this to keeping the two functions and factoring out only the front checks, because the back half is the part most likely to drift. The rule that nothing changes before the last confirmation belongs in one place. A single function with a mode flag would mix the two modes' messages back together, so it is not what I want either.

The running and confirmation formats differ in how many arguments they use. The run mode's texts need the program title, while the upgrade texts use fewer. I'll have the flow always pass the product name and program title for the running notice, and the install directory, product name and program title for the confirmation. Extra trailing arguments are ignored by the formatting. The order still has to match the upgrade texts: TEXT_UPGRADE_CONFIRM_DIRECTORY takes the directory, then the product, which fits. The run mode has no after-archive step, so that slot is null and the flow skips it. For the upgrade, a failed copy or registry write still returns before any closing notice, as now.

Several other things have to change with it. IsGameInstalled, IsGameRunning and GameExecutableExists become private to the flow, and the in-directory test moves inline as EqualTextNoCase(g_installDirectory, g_selfDirectory). The message defines from both mode files and the shared header move into a common messages header, with the dialog declarations included directly. g_selectedRow is used only by the upgrade gate and TargetVersion, so it becomes a file-static there. The gates get names that say what their answer means, UpgradeGateRefuses and RunGateRefuses. g_installedVersion will be defined alongside ReadAndClassifyInstalledVersion. Any other definition of it, or other users of the old helpers, still need a look so nothing links twice or dangles.

For edge cases, cancelling the first confirmation inside the upgrade gate must still stop the flow before the executable check. The gate's row must be set before TargetVersion is read in the confirmation, the registry write and the completion notice. The closing notices receive the in-directory answer computed once, after the archive, which is the same point as before.

Tests should pin down the exact sequence of dialogs for each mode along every exit. That covers not installed, running, gate refusal, missing executable, cancel, archive failure and, for the upgrade, registry failure. Only the upgrade should ever write the version locator, and only after ApplyUpdateArchive succeeds. The run mode should never write at all. The self-location notices should appear only when the directories match, ignoring ASCII case, and each message should carry the same arguments as today.